The tests that need external tools such as sox and ffmpeg each skip themselves with their own hand-written message when the tool is missing. A run on a machine without these tools looks green, and the skip reasons are worded differently from file to file, so it is hard to see at a glance which tools or test data were missing and how many tests that cost. Skips caused by the same missing tool should be reported the same way everywhere, so the missing prerequisites are easy to spot and tally across the whole suite.

Right now each test in this file starts by calling HaveTool("sox") or HaveTool("ffmpeg") and, if that fails, calls GTEST_SKIP() with a literal such as "sox is not installed". The flac and lame test files follow the same pattern with their own phrasing, for example "the flac tool is not installed" or "lame or sox is not installed". Nothing ties these skips together. Each one is only a free-form string, so a missing sox shows up as several unrelated skip lines, and a reader has to work out that they share one cause.

I want one shared way to say "this group of tests is skipped because prerequisite X is missing". That means a reason-building helper for missing tools, called as tavrin::testing::ToolMissing("sox"), and a skip macro, TAVRIN_SKIP_GROUP, both coming from a support header that this file now includes as "support/skip.h". The skip has to stay a macro rather than a plain function. GTEST_SKIP works by returning from the current test body, or from SetUp, and a helper function cannot return from its caller. So the macro probably expands to GTEST_SKIP plus whatever grouping or recording it does. The reason string, on the other hand, can come from an ordinary function, and that keeps the wording in one place.

The body of this file's change is mechanical. Every HaveTool guard keeps its condition and swaps its skip for the shared form. That covers SoxWav, FfmpegWav, SoxAiff, FfmpegAiff, FfmpegImaAdpcmIsRefused and SoxRateConversionAgreesInLevel. The test bodies after the guard do not change. Elsewhere, the FLAC encode fixture skips from SetUp, which GTEST_SKIP already supports. The MP3 test needs both lame and sox, so it passes a combined name, "lame and sox", to ToolMissing. The test-data cases use a companion helper, MissingTestData, which returns an empty string when the data is present. The conformance tests become a fixture so that check happens once in SetUp. One reader test also moves its file_io include from app to base and takes its data directory from TestDataDir rather than SharedDir. I still need to make sure the support header is on the test include path for every target that uses it.

There are a few edge cases to keep in mind. If a skip happens in SetUp, the test body must not run, so the skip needs to keep gtest's normal SetUp semantics. When a guard condition combines two tools, the reason should name both. When the tools are present, behaviour must be exactly what it was before, with no skip at all.

A check should pin down two things. On a machine without sox, every sox-guarded test is reported as skipped with the same reason text, and the same holds for ffmpeg. With both tools installed, all of these tests still run and pass as they do today.